In the main window, switching between the map page and the aircraft page should leave only the shown page's command buttons enabled. Today a page's commands can be painted greyed out for a moment when its page appears, probably because they are enabled only after the page is already visible. The result is a brief flicker of disabled-looking buttons on every page change. Commands on the hidden page must stay disabled, so keyboard shortcuts and assistive tools never reach them. Commands on the shown page must be enabled before their first paint, so they never look greyed.

The command buttons already follow their action's enabled state. Their accessible interface reports it too, as the existing test shows: once the action is disabled, the interface's state says disabled. The problem is ordering in the window. When Alt+T or Alt+A changes the page, the code that enables the new page's commands probably runs after the page becomes visible, perhaps in a handler on the stack's current-changed signal or deferred by a queued call. A paint can then land in between, and the button is drawn disabled. I still need to look at how the window toggles these actions today.

The fix I want is to set the enabled state of each page's commands before the page is made current. Re-painting afterwards or suppressing updates would be the wrong approach, because neither makes the state itself correct at the moment of drawing. Both directions matter. The commands of the page being hidden can be disabled whenever convenient, since they are no longer drawn. The commands of the page being shown must be enabled first. The initial show of the window has the same requirement. Save and Fly belong to the aircraft page, while New map and the aircraft-page command belong to the map page.

The test should pin the behavior from the outside. It drives the real window through ActiveWindowTest with the Alt+T and Alt+A shortcuts, going map, aircraft, map. After each switch it asserts which page is visible, then checks each command's isEnabled against that page. An event filter records isEnabled at every Paint event on those buttons. The test requires at least one recorded paint, so it cannot pass vacuously, and requires every recorded paint to have been enabled. A hidden page's buttons are not painted, so any disabled paint means a shown button was drawn greyed.